Several source files, this layout test among them, no longer match the project's formatting style. Lines run past the column limit, and one-line member function bodies sit on a single line. Reviewers are distracted by formatting noise, and an automated format check would flag these files. The code should be reformatted to the project's style with no change in behaviour.

In this test file, `Raster::at` packs its whole body onto the declaration line. The `soffice` command passed to `runCommand` is split at a point that leaves the first line too long. Neither is a logic problem. Both are layout that the formatter now wraps differently, probably because of a lower column limit or changed brace rules. The same kind of drift appears in the renderer's `memcpy` and `stretch_dib_bits` calls, the LibreOffice export test, the CLI image tests and the public-key handler test. So I am treating this as one pass across the files rather than hand-editing a single spot.

I will give `at` a normal braced body and move the line break in the `soffice` command string so each line fits. The string pieces and their order stay exactly as they are, so the shell command is unchanged. I will let the formatter make these choices rather than picking breaks myself, so the next run leaves the files alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.